The field rules let Latin-1 letters into letter places, so a branch code like "ÇA01" passes here even though the server refuses non-ASCII letters in codes and the screen's Qt masks reject them too. Letter classes should accept ASCII letters only, matching the screen. Stored numbers should round exactly as the dataset engine rounds them, so the screen and the server keep the same digits.

Today the records header documents `Letters` as ASCII plus Latin-1 letters (À..ÿ without × and ÷), and the implementation's `isLetter` agrees. So `textProblem` accepts "ÇA01" for a branch code. The masks those fields turn into are Qt input masks, which take no other letters, and the server only accepts ASCII codes, so the two sides disagree. I'm narrowing `isLetter` to A–Z and a–z in both the records rules and the edit mask, and rewording the `Letters` comment to say it follows the screen's `a` mask places. Places marked `c` still take any printable character, and that must keep accents. The tests need to change: "ÇA01" now gets "use apenas letras, dígitos e espaços." and "CA01" passes.

This header also declares its own `roundHalfAway`, which works on the shortest decimal text of the value. Keeping a second copy invites drift from the engine. I'll include number_format.h and re-export `gsf::data::roundHalfAway` with a using-declaration, so existing callers such as `checkBounds` still compile. The local definition goes, and so does its rounding test here. That coverage probably belongs beside the data version, which I still need to check.